When the settings file is damaged, for example truncated or not valid XML, the application quietly starts with default settings. On closing, it then writes those defaults over the damaged file, so whatever could still be recovered from it by hand is lost, and the user is never told why the settings went back to defaults. A damaged settings file should be kept aside, just as damaged saved work already is, and the status line should say why the defaults are in use.

Today startUp calls LoadSettings and ignores whether it worked. On a parse failure LoadSettings falls back to defaultSettings and returns false, and nothing reports it. restoreWork already deals with a damaged work file. It calls SetAsideDamagedWork, which gives back the name of the kept copy or an empty text, and then chooses between kWorkDamagedKept and kWorkDamaged, using QFileInfo to get the file name. I want the settings to behave the same way, so I am making that logic general. SetAsideDamaged takes the path, the reason and the two message templates, and returns the status text. Both call sites then become one line each, and this file no longer needs QFileInfo. The damaged suffix becomes shared as kDamagedSuffix, and the work test has to use that new name.

LoadSettings gets an optional output for the damage reason. A missing file must leave it empty, because a first run is not damage. A file that cannot be read or that fails XML checking must fill it with a short reason, and the status line prints that reason.

The new UI test should write a truncated vocalith.xml and then check three things. The status reads kSettingsDamagedKept with "line 1: Premature end of document" and "vocalith.xml.damaged". No message box appears. The font size falls back to kDefaultFontSize.